The kill-and-recover log-mode test forks and re-executes itself inline with Linux-only calls, so the fork/exec/wait logic cannot be reused by other crash tests. Also, every killed child leaves its own temporary home directory on disk, because it dies before any cleanup runs. This wants tidying so crash tests stay short and leave nothing behind.

Right now AKilledDaysTextComesBackAtTheNextStart does the fork itself. The child sets WENDUL_CHILD_HOME to the parent's home and execs /proc/self/exe with a gtest filter for ChildTypesIntoADayAndIsKilled. The parent then uses waitpid and checks WIFSIGNALED together with WTERMSIG == SIGKILL. Other crash tests will need the same sequence, so I'm moving it into a shared helper, RunKilledChild, which takes the child test's name and returns whether the child died by SIGKILL. After that the test needs only one ASSERT_TRUE, and sys/wait.h is no longer used in this file. The helper probably sits in the shared fixture code, and it has to keep the same environment variable and exe path.

The leak comes from the child's fixture, which probably still creates its own temporary home before it switches to the parent's path via the environment variable. raise(SIGKILL) skips teardown, so that directory is never deleted. Calling fs::remove_all(home->path()) just before the raise removes it. I'm assuming home still points at the child's own directory at that point and not the shared one; I need to check that, because removing the parent's directory would destroy the very text the parent reads back. The test still expects the day file to come back with DayLogHeader(may3, 1).